Every session keeps its own event descriptor from birth, even when nobody ever waits on it, so a server holding many sessions runs short of descriptors. An owner watching many sessions also has no way to get one shared wake-up. Received data is bounded only by a packet count, so a peer sending tiny packets pins a full buffer per byte, and nothing caps what all sessions hold together. Sessions should cost a descriptor only when one is asked for, and received memory should be charged by what it really holds, per session and per process. The statistics should also report that memory and the bytes written but never acknowledged when a session closes.

Today each session owns an `rySemaphore` as a plain member, created with the session. `Signal` releases it and `GetEventDescriptor` returns its read end. Received data in order sits in `mReceived` as whole packet records, and out-of-order packets wait in `mOutOfOrder`. The only bound is `kReceiveLimit` on the number of packets. Memory therefore scales with packet count, not bytes, and no total is kept across sessions.

For the descriptor, I am making `mEvent` a lazily created `unique_ptr`. `GetEventDescriptor` creates it under the session lock. If `mSignalled` is already set, it releases it at once, so a change that came before anyone asked is not lost. `Signal` and `ClearEvent` must then cope with a missing semaphore. `WaitEvent` calls `GetEventDescriptor` first so that it always has one to wait on. The header notes that creation can raise. For owners watching many sessions I am adding `SetNotify`, a callback used instead of the semaphore. It runs under the session's lock, so it may only wake someone. Setting it while a signal is pending fires it immediately. Clearing it falls back to the semaphore if one exists. The other option, letting an owner poll thousands of lazily made descriptors, keeps the descriptor cost the change is meant to remove.

For memory, I am charging what is really held instead of counting packets. In-order bytes are packed by `AppendReceived` into records filled up to `kMaxData`. A new record is charged `RecordCharge()` only when there is none or the last one is full, so tiny packets share a record. `InOrderCharge` predicts that cost before anything is accepted. It is zero for empty data or data that fits in the room left in the last record, and one record otherwise. One packet carries at most `kMaxData`, so it never needs two records. `TakeReceived` refunds a record when it empties one. The header says waiting packets beyond a gap are charged their bytes plus `kWaitingOverhead`. Those call sites live in the receive path and still need a look.

`CanHold` refuses anything past `kHeldLimit` for the session. Within `kHeldGuaranteed` it always allows. Beyond that, it asks whether the process total stays within `sProcessHeldLimit`. That way one busy process cannot starve a quiet session of its first 64 KiB. The check and `Charge` are separate steps on atomics, so concurrent sessions can overshoot the process figure by about one charge each. That is acceptable for a soft limit and far simpler than a reservation. `DropReceived` recycles everything, clears both queues and refunds `mHeld` in full. The destructor calls it so the process counter cannot drift upward as sessions die.

`MarkClosed` records `mBufferedBytes` into `mLostAtClose`, but only on the first close, so a repeated call cannot overwrite the figure. `Statistics` gains `held` and `lostAtClose`. The header declares the new statics, `GetProcessHeld` and `SetProcessHeldLimit`, and includes `<atomic>` and `<functional>`. The core must call `CanHold` and `Charge` before accepting data. I still need to check whether it counts refusals in `mRefused`.

Tests should pin down several things. Many one-byte in-order packets must cost a single record until it fills. Reading a record to its end must refund it. After a session is destroyed, `GetProcessHeld` must return to its earlier value. A signal before `GetEventDescriptor` must leave the new descriptor readable. `SetNotify` with a pending signal must call the function at once. Past the guaranteed share, data must be refused once the process limit is lowered. Finally, `lostAtClose` must match the bytes still unacknowledged at the first close.